The test helper that reads a FIFO always drains it until the writer closes, like `cat`. There is no way to test how an export behaves when its reader stops early, the way `head -c` does. Such a reader should make the export fail with the system's reason instead of hanging or silently succeeding.

Today TFifoReader makes the FIFO with mkfifo and reads it on its own thread in an endless loop. It stops only on end of file or on a non-EINTR error. A writer into it therefore never sees a broken pipe. To exercise the export's handling of a vanished reader, I give the constructor an optional byte limit, `stopAfter`. It defaults to -1, so every existing caller keeps the `cat` behaviour. With a limit, each read asks for no more than the room left, so it never overshoots. The loop ends once `m_bytes` reaches the limit, and the descriptor closes the way `head -c` would close it. The header comment has to say this, and the reader source needs `<algorithm>` for `std::min`.

The test should export a report far larger than a pipe buffer into the FIFO with a limit of 100. It checks that Take() returns exactly 100 bytes and that the export fails with the system's error text. A parallel case pipes standard output through `head -c 100` via a shell.